Items with children cannot open a popup at all today. Selecting a submenu item in a menu or on a toolbar leaves it closed, and there is no way to show an item's children as a context menu at a screen point and act on the user's choice. Submenus, drop-downs and right-click menus should open, be placed sensibly on screen and run their choice, so menus actually work.

Right now TTBView::OpenSubmenu disarms its timers and closes any open submenu when the selection changes, but it ignores SelectFirst and never opens anything. So FOpenViewer stays null and no popup window ever appears. The item class in this header has no entry point for building a popup. I want that to sit on the item, as virtual methods: CreatePopup builds, places and shows the window, FitPopupPosition adjusts the placement, and NewPopupWindow makes the hidden window. Keeping them virtual lets the theme layer swap in its own window class and placement without the view needing to know. I'd rather do this than hard-code a window class in TTBView. When ParentView is null, CreatePopup means a standalone popup menu at PopupPoint instead of a submenu beside a viewer. RunPopup runs the menu loop and performs the chosen item only after the menu closes, so the action doesn't run inside the loop. PopupAtPoint is a thin wrapper over it.

OpenSubmenu then calls CreatePopup only for an enabled selected item whose style includes tbsfOpensSubmenu. It positions the popup as a submenu when the view is not a toolbar and passes SelectFirst through. CloseSubmenus should hold FOpenViewerWindow as a TTBPopupWindow rather than reinterpret it. The view also needs a way to run the loop for toolbars. A golden test should open the popup through PopupAtPoint, capture the popup window from the screen, and compare it against a reference image.